When an ATEM switcher floods us with datagrams, the connection reads and answers them all in one go. That starves the window so it cannot paint. If the acknowledgements fail too, every failure writes its own "ATEM send error" line and floods the log. The app should stay responsive and keep the log readable under such a flood.

Today onReadyRead loops while the socket exists and reads datagrams until readDatagram returns nothing or an error. A switcher that keeps sending therefore holds the event loop inside that one slot, and the window gets no turn to paint. I want to cap the loop at a fixed number of datagrams per turn, maxDatagramsPerTurn, set to 64. I think the read notifier fires again on the next turn for whatever is left, but I still need to confirm that. I keep reading directly rather than peeking for pending datagrams, because a peek would swallow a pending error and leave the notifier off.

Separately, write() logs every failed send. During a flood, every acknowledgement can fail the same way. I'll add a RateLimitedLog member keyed on the kind "ATEM send error", so only a limited number of lines go out per interval and the rest are summarised as held back. This needs the header include. Tests should pin down that datagrams beyond one batch still get read on later turns, and that repeated send errors produce bounded log output.